The server's version is a hard-coded "0.1.0" constant in a shared header. Ping, status and the startup log all report it, so it can drift from the real release. All three should report one version that stays in step with the actual build.

Right now method_ping and method_status both put APP_VERSION into the "version" field. The CLI entry point also logs it in the "Ondrava Server v{} starting" line. That constant is an inline constexpr literal "0.1.0" in a common header. Nothing keeps it in step with the real build, and bumping it means editing a header every release. I want one source of truth, so I drop the literal and have every caller ask a single accessor, program_version(), declared in engine/version.h. The build can then supply the value. Editing the string in place would keep the drift problem.

The accessor probably returns a C string or string_view. To be safe I wrap it in std::string both for the Json assignment and for the fmt-style log argument. Any other users of APP_VERSION elsewhere would stop compiling, so I still need to grep for them. A test should check that ping and status return "version" equal to program_version() and that the field is non-empty.